The Olvenar window and tray icon have no real application icon today. The tray shows a blank or default image, and desktops cannot tie the window to its launcher. The program needs a proper icon that stays sharp at small and large sizes, so it can be recognised in the tray and taskbar.

At startup `Run` sets the application name and display name. It sets no window icon and no desktop file name. The main window's tray icon, the `QSystemTrayIcon` named "TrayIcon", probably takes its icon from the application, so it ends up empty. I plan a single provider, `olvenar::OlvenarIcon()`, for the icon. `Run` will pass it to `QApplication::setWindowIcon` and set the desktop file name to "org.olvenar.Olvenar", so Wayland and other desktops can match the window to its .desktop entry. I still need to check whether the tray code uses the application icon or needs to call the same function itself. I also need to check that the build bundles the icon resources.

The existing test `MinimisedItLeavesOnlyTheTrayIcon` is the natural place to pin this down. After `Open().show()` it will find the tray icon and require `pixmap(size)` to come back at exactly size×size for 16, 48 and 256. That catches a missing icon, which gives an empty pixmap. It also catches an icon whose source images don't cover those sizes, since `pixmap` never upscales. The test needs the `QSystemTrayIcon` include.